The test checking that the editor and the monitor thread share the connection under its lock barely makes them contend. It runs a few sleep-paced calls and never lets a forced write land after a monitor attempt on a bus that never opened. I want it to stress both paths so races in the shared connection show up.

While the bus is absent, the loop runs 20 rounds. Each round does a write, then Connect, then advances the clock by a quarter of kAttemptIntervalMs and sleeps 200 µs. Because the clock moves after the calls, the short sleep is what decides whether the monitor thread acts between them. That makes the ordering a matter of timing rather than of the lock, and it gives only about five attempt windows. Also, no forced write happens in a rest where the thread has just tried to open. That is exactly the case Write now guards with HasHandle, so that nothing reaches the library before any open has succeeded.

I am splitting the loop in two. The first phase runs 300 back-to-back rounds, and each one advances the clock first, by a twentieth of the interval. That allows one attempt every 20 calls, so the editor's Connect and the thread race many times, and only the lock can order the editor's calls after the thread's work. The second phase runs 10 rounds. Each advances a full interval, sleeps 4 ms so the thread makes its attempt, and then does a forced write. The test should pin down that this churn leaves the shared state consistent. The recovery checks that follow should still hold: the thread brings the link back while the editor writes.